The engine thread treats hangs and failures badly. A caller's deadline counts from when it queues work, not from when the work starts, so healthy work stuck behind slow work can be abandoned. Giving up on one thread leaves other threads still calling into an engine that is probably wedged. Work that fails, for example by running out of memory, is reported as done. Shutting a thread down can block for ever on a hung server. Bounded work should be timed from its start, and one hang should mark the engine lost for the whole process. Failures should reach the caller, and exit should never hang.

Today `EngineThread::Run` takes an absolute `Deadline` and waits on the thread's condition variable until then. If the work has not started by the deadline, `Run` erases it from the queue and returns false. If it has started, `Run` marks this one thread `lost`, flags the job `givenUp`, and raises `busyAfterGiveUp`. The serving thread later parks for ever once that work returns. `EndWorkIfGivenUp` lets the work bail out early, but only for its own job. Every exception from the work is swallowed, so `Run` reports true with an empty result. The destructor joins unless the thread is lost, and the thread drains the whole queue before returning. A queued call that hangs on the server therefore hangs the join.

The root mistake is measuring time from the caller's side. Queue time is not evidence of a dead server, only time spent inside the work is. I change `Run` to take a `Limit`, an optional duration. `Serve` turns the limit into a deadline when it pops the job and notifies, so the caller's timed wait begins then. Until the job starts, or when it has no limit, the caller just waits. The deadline goes into a thread-local so that work which waits by itself, such as a question to the server, can end a little before it and not be given up on just as it answers. The device header keeps the per-operation limits and that margin.

The second mistake is treating the hang as local to one thread. A server that stopped answering one device will not answer the others, and each thread that goes on calling into the engine is another one that can get stuck. So the lost state becomes process-wide. A timed-out caller calls `LoseEngine`, which sets the flag once and guards every exit. `EndWorkIfLost` checks that flag, and the per-job `givenUp` goes away. A serving thread that wakes and finds the engine lost parks. It drops its queue without the lock held, notifies, and never ends, because the end of a thread runs the engine's own cleanup of what that thread held. Waiting callers whose work never started see the flag and return false, erasing their job first. Later `Run` and `Post` calls refuse straight away.

Exit has to know whether engine threads are still around. Instead of the count of busy given-up threads, I count threads started and not yet joined. Since a lost engine's threads are never joined, `EngineInUse` stays true for it. The destructor now waits until `Serve` reports `finished` or the engine is lost. It joins and decrements the count in the first case and detaches in the second, so it does not join a thread whose engine is lost. `GuardExit` moves from the constructor into `Run` and `Post`, probably because the thread that uses a device is not always the one that created it.

Failures get an `exception_ptr` on the job, which `Run` rethrows. The exception used internally to end work on a lost engine is still caught and left as an empty result. I add `Post` for work nobody waits on. I also add a work hook that runs before each job, so tests can stall or fail work on demand. The device code and the engine-device header have to follow the new signatures and names, and any callers of `Lost()` need a look.

Tests should pin down several behaviours. A job queued behind slow but healthy work still succeeds. A hooked stall past the limit makes `Run` return false and sets `EngineLost`. After that, queued and new work never run, and the destructor returns. A `std::bad_alloc` thrown by the work reaches the caller. Unbounded work is never given up on.